Printing a test from the desk window works only through PDF: the user picks "test" or "test with key", chooses a file, and then has to open that PDF elsewhere to put it on paper. Teachers who just want paper copies should be able to send the test, with or without the answer key, straight to a printer, choosing the printer in the usual system print dialog. Afterwards they should be told how many pages were sent. Saving a PDF, with or without the key, must keep working as before.

Right now TDeskWindow::PrintTest builds the test, then asks a three-way question with the choices test, test with key, and cancel. Anything other than 0 or 1 returns. It then asks for a PDF file name and adds ".pdf" when there is no suffix. It loads the test file, and for choice 1 it also loads the "-ans" key file. It renders through PrintTestPdf into a QBuffer and writes that with WriteOutputFile. There is no path to a physical printer. The only gap is the destination: the loading, key handling and rendering are already in place.

I'll widen the choice to five entries: test in PDF, test with key in PDF, test on printer, test with key on printer, and cancel. The PDF entries stay at indices 0 and 1 so existing behaviour and scripted answers keep the same meaning. Anything outside 0..3 returns. I'll compute withKey once, for choices 1 and 3, and use it both for loading the key and for passing &key or nullptr. That replaces the scattered `choice == 1` checks.

One ordering change matters. Loading the test happens before any file or printer prompt. That way a broken test or key file is reported ("Не напечатано") before the user spends time in a dialog. For the printer branch I set up a QPrinter in high resolution with kPrintDpi as its resolution, so the layout matches the PDF rendering. The document name comes from the test title, converted with Cp1251ToUtf8, hence the new include. I show a QPrintDialog, return quietly if it is cancelled, and then call a ::PrintTest overload that takes a QPrinter. The global qualifier is needed because the member function has the same name. Both kPrintDpi and that overload live in the printing code and still need a look to confirm they exist with the signatures I expect. Reusing TPrintResult lets me report the page count. I chose a separate printer overload over rendering to a PDF and handing the file to the system: QPrinter paints the same pages directly and the OS print queue does the rest.

A test can't drive a real printer dialog, so it should pin down the PDF paths through the new indices. Answer 0 and then 1, give a file name without a suffix, and check that test.pdf and key.pdf appear. Run pdftotext and check that the title text is present. Check that the key's per-option score text ("максимум") appears only in the key version. Skip when pdftotext is missing.